The CSV fuzz target checks every imported table for a fixed set of properties, but those checks live inline in that one target. Other import formats deserve the same guarantees, so the checks should be shareable from the common fuzz helpers and apply unchanged to any import, with the CSV fuzzer's behaviour staying the same.

Today the CSV fuzzer, after its determinism check, checks the table it read. It reads PaarAnzahl, requires it to lie in 0 to VokabelTabelle::MaxPaare, and requires both header cells in row 0 to be non-empty. For every row up to the count, it requires both cells to be single-line via einzeilig and, past row 0, not an empty pair via IstLeeresPaar. Finally, it requires both cells of row anzahl + 1 to be empty. None of this is specific to CSV. It is the contract every importer should meet, and keeping it in one target invites copies that drift apart.

I am moving this block into an inline function in the shared fuzz header next to wache and einzeilig. It takes a const VokabelTabelle reference and keeps the same pruefen messages, so failures read as before. The header now needs the vocab format header, probably because IstLeeresPaar is declared there. The CSV target then makes one call with *gelesen. The row bounds, including the inclusive loop and the check one row past the count, must stay exactly as they are. The existing CSV fuzz corpus should still pass unchanged.